The fuzz harness for the single-operation exchanges (readDIO, readAIN, writeAO, HostCmd and the rest) always starts the driven clock at 0. That means it never tests a time-out that runs across the point where a 32-bit timer mark wraps, whether the mark is signed or unsigned. A bug in how the module compares time marks at a wrap would never be found. The input should be able to choose where the clock starts, including just below a wrap. The check for an early time-out must still hold from that starting point.

Today the harness decodes the flags byte as follows: bit 0 selects checksums, bit 1 debug traces, bit 2 leftover bytes, bit 3 a refused write, and bits 4-5 the milliseconds per poll. Then freshExchange rewinds the virtual clock to 0. Because every run starts at 0, the module's time-out arithmetic only ever sees small values. When the exchange ends in EC_TIMEOUT, the harness checks that now_ms() is at least tmo, and that check quietly assumes the clock began at 0.

Bits 6-7 of the flags byte are unused, so I will use them to choose the start with fz::clockStart. The shared helper picks one of four starts: 0, 7 below the signed wrap, 7 below the unsigned wrap, and 300 below the unsigned wrap. The last one lets a longer time-out run straight across the wrap. Using spare bits keeps the existing input layout, so the corpus still decodes as before. Inputs whose top two flag bits were set before will now start elsewhere, which I accept. freshExchange gains a clock0 parameter and advances the clock to it rather than to 0. The other fuzz harness that calls it has to pass a start as well. It has no spare flag bits, so it takes bits 2-3 of its poll byte.

With the start no longer at 0, the early time-out check has to measure elapsed time as now_ms() minus clock0 and compare that against tmo. The poll-count comparison with the model does not depend on absolute time, so it can stay as it is. The gtest protocol cases should run at a start of 0 and again just below each wrap. That would show a time-out being declared early, or never declared, when the timer mark overflows.